The paddock-sim `backups` and `restore` commands read their arguments in their own way. They take part of the shared command-line handling, then loop over what is left, and keep their usage text in strings apart from the options they accept. Nothing describes each option, and usage mistakes are handled and reported differently from the commands that move to a common parser. I want `backups` and `restore` to declare and read `--dir`, `--year`, `--undo` and `--seed` the same way as the other commands. Their help and usage errors should then match, and the rules for `--year` and `--undo` should stay as they are.

Today `ParseOptions` takes raw argc/argv and passes them to `ParseCommandLine`. It turns any `std::invalid_argument` into a `Refused` with status 2 and demands a `--dir`. It then walks `shared.rest` by hand. For `restore` it accepts `--undo`, and it accepts `--year` followed by a value that `std::from_chars` must consume entirely and that must lie between 1 and `INT16_MAX`. Anything else is "unknown or incomplete option". It ends by requiring exactly one of `--year` and `--undo`. `Run` catches `Refused` and `FileError`, prints "paddock-sim <command>: <message>" and returns the status carried by `Refused`. The usage strings `kBackupsUsage` and `kRestoreUsage` and the entry points `RunBackups` and `RunRestore` are exported on their own, so the dispatcher probably has to know about each piece separately.

The other commands (advance, odds, exhibition) are moving to one description per command: a name, its usage text, a table of options with help lines, a run function taking a `QCommandLineParser`, and a note of what shared options it needs. Backups and restore should join that pattern. Otherwise they are the last commands parsing argv by hand and the dispatcher still carries two shapes. I keep each command's usage text word for word and move it into its command description, so nothing the user reads changes. Each option gets a help sentence. `--seed` stays accepted, because the shared parser took it before, but it is marked as drawing nothing.

Reading becomes simpler. With the shared part declared as requiring a directory, `SharedOptions(line).dir.value()` can rely on the dispatcher having refused a missing `--dir` already. It is worth a look that `Shared::DirRequired` really does that before `run` is called. `backups` returns right after reading the directory. `restore` reads `--undo` as a flag and `--year` through `Value` and `ParseNumber`. It keeps the bounds of 1 through `INT16_MAX` and the exact message texts. I should check that `ParseNumber` rejects trailing characters the way `from_chars` plus the end check did. Usage mistakes become a thrown `UsageError`, which the shared dispatcher presumably reports with status 2. So `Refused` no longer needs a status, and `Run` returns 1 after any refusal or file error. I read the options before the `try` so a usage error goes straight to the dispatcher and is never mistaken for a refusal.

Edge cases: `restore` with both `--year` and `--undo`, or with neither, must still say "one of --year Y and --undo is required". Values such as `--year 0`, a year above `INT16_MAX`, or `--year 12x` must be refused with the quoted text. `backups --year 3` or `backups --undo` used to hit "unknown or incomplete option". Now those options are simply absent from the backups table, so the parser should reject them. The exact wording changes to whatever the parser reports, which is acceptable.

Elsewhere, the header that declared the usage strings and run functions probably goes away. The dispatcher must list the two new command descriptions in place of the old entry points and usage strings, and any test calling the old entry points with argv needs updating.

A test should pin down several things. Usage errors exit 2 with the same messages for a bad or out-of-range year and for both or neither of `--year`/`--undo`. A refusal or file error exits 1 with the "paddock-sim restore:" or "paddock-sim backups:" prefix. `--seed` is accepted by both commands. A missing `--dir` is still refused. The usage text printed for both commands is unchanged.